Several source files are laid out differently from what the project's formatter now produces. Some signatures break early or run past the column limit. Short switch cases sit on separate lines even where they would fit on one. Trailing comments in struct fields are padded to old, inconsistent columns. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace and makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

In the attribute map code, the case labels in from_propvariant and AttributeMap::compare put the body on the line after the label. This applies to the default returns and to the MF_ATTRIBUTES_MATCH_OUR_ITEMS and MF_ATTRIBUTES_MATCH_THEIR_ITEMS branches. Other lines have the opposite problem. The one-line definitions of get_uint32, get_uint64 and get_double, and the declaration of holds_all, run past the limit. The get_blob signature is broken even though it fits on one line. The formatter settles on a column limit that looks like 100. It also allows a short case label and its body on one line. I am matching that output rather than inventing a layout.

Nothing here touches logic. No condition, return value or call changes. Every rearrangement is whitespace and line breaks only, so holds_all, compare, the getters and get_blob must behave exactly as before. I will read each reflowed statement against its previous form to confirm that no token moved or disappeared.

The layout of each statement follows from its length, not from a blanket style choice. get_guid stays on one line because it fits. Its three siblings grow into three-line bodies because each is a few characters too long. In compare, the ALL_ITEMS branch and the conditional branch further down keep their multi-line form because their bodies do not fit beside the label. Only the branches that do fit are collapsed. The same rule explains the other direction. Some signatures, such as get_blob, SetBlob, MFSetAttributeRatio, GetParameterRange and EndGetEvent, get joined or rebalanced to fill the line. Other statements, such as make_seamed_transform's ComRef adoption and HardwareCandidates::add, are wrapped because they were over the limit.

The same pass needs to cover the sibling files so that the formatter is clean across the tree. That means the attributes wrapper, the MF helper shims, the seamed transform, and the test script and work-item structs. In those structs, trailing comments are aligned per block to two spaces past the longest field. Fields like refuse_unlock, codec_api, message_results and the WorkItem members shift accordingly. A single comment such as the one on settings lands at its own column because a non-commented line interrupts the block. I should check that the formatter configuration in the repository actually encodes these settings, so the result is reproducible and not tied to my local tool version.

No new behavioural test is needed. The existing tests should pass unchanged, which confirms that the reflow is purely cosmetic. What should be pinned down is idempotence: running the formatter over these files afterwards must produce no edits. That is best enforced by a formatting check in the build or CI, so that drift like this is caught when it is introduced rather than accumulating.